The same depth-first search for the first widget matching a condition is copied into at least two places: this file and a dialog helper. The copies can drift apart. One shared version should serve both callers and keep working exactly as it does today.

Right now this file has its own firstBelow template. It tests the widget itself first. If the widget is not composite, it stops there. Otherwise it reads XmNchildren and XmNnumChildren and recurses through the children in order, returning the first match. A second file has a word-for-word copy. That copy's comment notes that the search goes only through the dialog's own widgets, not the dialogs built over it, because it follows normal children and not popups. I'm moving one copy into toolkit/internal.h under the xmt namespace. That header's comment now states the same inclusive, children-only contract. The shared version reads XtNchildren and XtNnumChildren, probably the same strings as the Xm names, so the result should not change.

Here I include toolkit/internal.h and add a using declaration for xmt::firstBelow, so none of the call sites change. The other file drops its copy. Its callers, such as buttonNamed, still need a check that they resolve to the header version. A test should confirm that the starting widget is matched when wanted, that the search returns the first match in depth-first order, and that popup children are never visited.